The terminal data sheet prints some heating values differently from how the program's window shows them. Sensible heat comes out as "48000.00" with no thousands separator. The entering fluid temperature comes out bare, as "180", with no decimals. Customers compare the printed sheet with the screen, so the two should match: "48,000.00" and "180.00". Metric jobs should also show air flow, face velocity and fluid flow with the precision the window uses. The tests that check the printed sheet should hold the corrected text.

The terminal report builds its heating rows from a table of SheetRow entries, and each entry has a format pattern. For "HSL" that pattern is "0.00". It gives two decimals but no grouping, so the printed page shows "48000.00". "HWE" has an empty pattern, so the stored value prints as it is, and the hot-water test sees "180". Both sheet tests pin that output today: the hot-water one and the one with no heating system, which still checks HSL. These values do not match what the window shows.

The fix belongs in the patterns, not in the values. I'll give HSL "#,##0.00", the same pattern the heater KW row already uses. I'll give HWE "0.00", like the dry-bulb temperatures around it. This keeps the change inside the report's row table and uses the formatting the report engine already applies. The other way would be to pre-format the strings in the data-sheet record, but that would spread display rules into the record builder and affect the other sheets that share it.

Metric jobs need different precision for CFM, FAV and HGPM: two decimals for the first two and three for the flow. That should depend on the job's unit system, not be fixed in the pattern. So I'll swap in metric patterns on the detail band when the record is a metric job and keep the English patterns otherwise. Whether the metric override reaches every item named, including HGPM, which sits inside the heating rows, still needs a check in the helper.

This test file also includes the unit-caption helper from the fan-coil data sheet header. That helper is moving to a shared shell data-sheet header, so the include and the call become shell::unitCaptionsOf. The air-handler sheet test needs the same update. The tests should pin "48,000.00" in both the hot-water and no-heating cases, and "180.00" for HWE. HGPM keeps "2.345" under its "0.00#" pattern for English units, and the expectations should keep it that way. The existing metric test should still print its metric captions, and I should check whether it also needs expectations for the new metric precision.